During a backup, every log message opens the profile's full log file and writes a single line to it. Meanwhile, the rows for the log table are already held back and written in batches. On a busy run this costs one file write per message. A table row and its full-log line also read the clock separately, so the two can show different times. Rows logged after the run has ended can be lost if nothing writes them before the run goes away. Separately, a listed file whose snapshot facts are already exact should not need a connection to be taken over.

Today `BackupLog` calls `writeLogRow`, which reads `Clock::now()` itself, then reads the clock again for the full-log line and calls `appendFullLogLine` right away. That means one open, write and flush of the file for each message. The table side is already cheaper: `Table_Log` holds rows and `m_logFlush` writes them every `kLogFlushMs`, or sooner once `kHeldRowsAtMost` rows are waiting. I want the full log to follow the same rhythm. `BackupLog` should only queue the line in a held list, and one write should carry all of them at the moment the table batch goes out.

To do that I give the full log a batch form, `appendFullLogLines`, which builds one byte array and writes it once. It returns early on an empty list, so an idle flush does not touch the file. I keep `appendFullLogLine` as an inline wrapper so its other callers and the existing tests still compile. I also add an overload of `writeLogRow` that takes `now`. That way `BackupLog` reads the clock once and the row and the line carry the same moment. The old overload forwards to it, so other callers keep their behaviour.

Every place that flushed the table now goes through one helper, `writeHeldRows`: the timer lambda, `flushLog`, and `complete`. It writes the held full-log lines first and clears the list. Then, if the write failed and `m_fullLogFailed` is not yet set, it adds the failure row to the table once. Finally it calls `flushHeld`. I clear the list before `flushHeld` because that call can throw and the callers swallow the exception. If the list were cleared later, the next attempt would write the full-log lines a second time. The failure row now reaches the table with the batch rather than right after the message that failed, which I think is acceptable.

There is an edge case after the run ends. `complete` stops the timer and flushes, but a later `BackupLog` restarts the timer and holds rows again. If the run object is destroyed before the timer fires, those rows are dropped. So the destructor, which was defaulted, now calls `writeHeldRows` inside a try block, because throwing from a destructor is not an option.

I also add `takeOverListed` to the file-transfer hooks. A listed job whose size and modified time came exactly from the listing, and which cannot be a folder, can be taken over from the snapshot with `takeOver` and recorded as `FileRecord::takenOver`. Anything that is uncertain returns false and goes to a connection, which asks the server for the facts. I still need to check how the caller uses a false return.

For tests, the full-log unit test should append two lines in one call, then an empty list, and check that the order is kept with one line per row. The end-to-end backup test should check that the last table row is "Result: complete" and that the full log's last line ends with the same text, so nothing written at the end of the run goes missing.